Several statements in the evidence code run past the project's line-length limit. Examples are the z-score in the cell search, the all-numbers family and the classifications family. The same overruns show up in neighbouring sources. Long lines are hard to read in side-by-side review, and they keep the tree out of step with the configured formatter. Wrap them so every line fits the limit. Behaviour, output and numeric results must stay exactly the same.

In this file three statements overrun the width. The z computation in CellFurthestAbove divides the observed-minus-expected cell count by the square root of expected. The AllNumbers family is built from allNumbers.Log() minus the log of kConcentrationCount. The Classifications family subtracts the log of (kGroupCount - 1) * kConcentrationCount. I keep every expression token for token and only move line breaks. The z line breaks after the equals sign. For the two Family calls I break after the assignment and align the arguments under the open parenthesis. This is how the formatter lays them out, so a later formatting run won't change them again. I won't restructure anything, for example by pulling the log terms into named locals, because that would turn a layout fix into a code change.

The risk is accidentally changing grouping or operator order while rewrapping. I'll check that the parentheses around the subtraction and the cast to double still cover the same terms. The related files get the same treatment: the tracker's parts_ lookup, PriorLogGamma and DirichletLogFactor, kCommonMultiple, and the evidence detail strings, which are split across adjacent literals with the text unchanged. No new test is needed. The existing evidence tests should pass unchanged, and a formatter check in CI would pin the width down.